The statistics charts are painted with fixed colours: the empty pie, the leader lines to the value marks, the slice shading and the other chart chrome all ignore the application theme, so they look wrong when the palette changes. The slices are also shaded with a gradient, so no part of a slice reliably shows its point's own colour. Nothing reports where each slice ends up on screen. As a result, no test or caller can check that a slice is drawn in the colour its legend swatch promises. The charts should follow the theme, draw each slice in its point's colour, and report where each slice sits.

Today `paintPie` adds up the values. When the total is not positive it draws an empty grey disc: the rim and the face use hard-coded RGB values, and the function returns early. Otherwise it fills each slice with a `QRadialGradient`. The focal point of that gradient is offset up and to the left, and it runs from `shade(colour, 122)` to `colour`. The leader lines to the value marks use a fixed dark grey pen. The hard-coded colours are why the pie ignores the theme. The gradient is why a point sampled inside a slice is not the point's colour. I'll route the empty rim, the empty fill and the leader pen through `Theme::colour`. I'll fill slices with the flat point colour. The bar, legend and mark code needs the same treatment, since it hard-codes the same kinds of colours.

To report positions, `paintPie` takes an optional pointer that collects places. For each slice I take the middle angle, `s.start - s.span / 2`, because the arc runs with a negative span. I place a point at 0.65 of each radius along that angle, and negate the sine because painter y grows downward. At 0.65 the point falls well inside the slice and stays clear of the outline. The `place` helper maps the point through the painter's current transform, so callers get device coordinates even though the chart is painted under scaling. When the pointer is null nothing is recorded, so existing call sites keep working once the signature is updated. The empty-disc case returns before any slice is drawn, so it records no faces. That seems right, because there is no slice to point at. Very thin slices may leave the 0.65 point close to the edges, and that still needs a look.

A test should paint a chart into an image and read the recorded faces. The pixel at each face should equal its point's colour and match the colour at that point's legend swatch. An all-zero chart should record no faces.